When a report is shown, there is no way to look at the dose-response curves behind its figures. The Rapport menu should offer a dose-response view of the report on screen, built from the ratings behind its cells and its rows. It should be available only while results are displayed.

Today runReport hands the parameters to a ReportEngine, fills the results window and forgets everything else. Once the report is on screen, only the preview holds it, and neither the ratings behind each cell nor the result rows are kept. A dose-response window needs both, so frmMDI has to hold on to them. It will ask the engine to gather details during the run, copy them into a ReportDetails member, and read the rows from the results table into a QVector<ResultsRow>. I keep these in the main window rather than asking frmResults again later, because the window can then be opened at any time from the menu. The copies are replaced on each run, so the window always matches the report shown.

If reading the rows throws DbError, I clear them and still show the report. The curves then have nothing to draw. Both the new menu entry and openDoseResponse depend on ResultsShown, which enableReportCommands already uses for Copier and Imprimer. That covers the case where the command fires after the results are gone. A test should check that the command is disabled with no report, that it enables once a report is shown, and that a row-read failure still lets the report appear.